The case-insensitive search test for the "saved recordings" list only proves anything for Björn. The shown patient is always Björn, so for Émile and Żółć-Lefèvre it expects zero rows. A search that matches nothing for any spelling also gives zero rows, so those cases would pass even if case folding were broken. I want every saved-recordings case to search a list that really holds the stored name, with at least one row expected. I also want the test to refuse any case that expects an empty result, because an empty comparison hides real bugs.

Right now `initTestCase` inserts the patients from `kStored` and remembers only the first one's id in `m_bjornId`. Each data-driven case then calls `selectNShowPatient(m_bjornId, -1)` before opening the list. For most lists that doesn't matter, because patients, worklist, import chooser, all recordings and PACS ignore the current patient. "Saved recordings" shows only the current patient's recordings, though. So the table expects 1 row for Björn and 0 for Émile and Żółć. For those two spellings the test compares an empty search-as-stored against an empty search-as-typed, and that comparison can never fail.

To fix it I need to record every inserted id, not just row 0. I'll keep a `QHash<QString, int>` from stored name to id, filled for every row in the insert loop. In the test body I'll pick the patient to show from the data instead of hard-coding it. That is the first entry in `kStored` whose name starts with `storedSpelling`, or whose `extId` equals it, since a typed term may be an ID rather than a name. Showing that patient means "saved recordings" holds that patient's recording, so the expectations for Émile and Żółć become 1 like Björn's. I'll take the first match only. Several stored names probably share a prefix, which is why Björn's count is 3 elsewhere. I'll assert the resulting id is positive so that a spelling with no stored match fails loudly instead of showing patient -1.

I could add extra saved recordings for the other patients while keeping Björn shown. That would change the counts for every list, though, and it still wouldn't tie the shown patient to the spelling being searched. Picking the patient from the data keeps the fixture as it is.

I'll also add a guard, `QVERIFY(rows > 0)`, before comparing. Then no future table row can quietly go back to expecting an empty list. The same empty-comparison trap probably exists in other tests: the fault test that snapshots files on disk should likewise check that its "before" list isn't empty. With this change, every list/spelling combination should compare a non-empty result against the typed variants, and "saved recordings" should give exactly one row for each of the three names.